The stroke-order feature in Trace books is called a "strip" throughout the code: the namespace, its header, the CopyBook accessors and the page fields. What appears on the page, though, is a set of small frames above each row, one per stroke, and a character with many strokes wraps onto further lines of them. "Strip" suggests a single band and does not match the option or the docs, which talk about frames. Please rename the concept to "stroke-order frames" everywhere, including in the tests and their descriptions. Geometry and rendering must stay exactly as they are.

Today the frames live in a namespace called StrokeStrip, in a strokestrip header. It provides kFrameShare, framesPerLine, linesFor, frames, drawSquares, drawFrame and strokeArea. CopyBook counts the lines in a member called stripLines. It exposes strokeStripPixels() and strokeStripLines(), and it fills a strokeStrip field on CopyBookPages. The widget tests call these names directly. Their row labels and comments also say "strips": a character without data "gets no strip", and the frames stand "over the band". Everything else already speaks of frames, from the strokeFrames() method and the StrokeFrameStamps cache to the comments about "frame k". So the odd one out is the container word, and it misleads once a character spills onto a second line.

I mean to rename rather than add a thin alias. An alias would leave two names for one thing, and the point is that one word should describe it. The module becomes StrokeFrames in a strokeframes header and source. Its function names stay the same: StrokeFrames::frames, StrokeFrames::drawFrame, StrokeFrames::strokeArea. On CopyBook, strokeStripPixels() becomes strokeFramesPixels() and strokeStripLines() becomes strokeFrameLines(). The member becomes frameLines. In updatePageGeometry the local strip becomes frameRoom, and in setSheet stripsChange becomes framesChange. The CopyBookPages field is the awkward one. Calling it strokeFrames would clash with the existing strokeFrames(cell) method, so it becomes strokeFramesHeight, which also says what it holds.

No arithmetic moves. The geometry still adds band and frame room as it did before, with 0.0 when the option is off. That matters because the comment warns that row and column counts depend on the sum to the last bit, so I keep the conditional form and the operand order. The one change is the name on the right-hand side of `above`.

Other things have to change too. The include lines in every user switch from strokestrip.h to strokeframes.h and stay sorted, which moves the include above strokeorder.h alphabetically. That covers CopyBook, the pages code, StrokeFrameStamps and the widget test. The build file's source list probably names strokestrip.cpp and strokestrip.h, so that needs updating. The pages drawing function drawStrokeStrips and its callers, including the preview, also need a look for leftover "strip" names. A repository-wide search for "strip" should turn up any comments I missed.

For tests, the widget test keeps its expectations unchanged. "10x11 at 2.25,3.45 cm; 1 pages" for 1.5 cm with frames, and "11x17 at 2,3.85 cm; 1 pages" for 1 cm with frames and pinyin bands, show the layout did not shift. The row-spacing check still subtracts the band and the frame height. Only the identifiers, local names and row labels change, to "stroke-order frames" and "frames and pinyin bands". The strokeOrder test keeps comparing strokeFrameLines() against the expected line count. It still measures pixels through StrokeFrames::strokeArea, and it still computes `above` from the pinyin band plus strokeFramesPixels().

If every existing test passes with identical numbers, the rename is behaviour-neutral, and that is the property to pin down. There is one edge case. An empty frame list must still leave no ink above the row for a character without stroke data. That check stays as it is.